The JPEG export source does not match the project's formatting style. One-line function bodies sit on a single line, and the two libjpeg includes are not in sorted order. That leaves it inconsistent with the rest of the export code and noisy when an automatic formatter runs. Bring it into line with no change in behaviour.

Right now the JPEG writer includes jpeglib.h before jerror.h. Small helpers such as JobOf and SinkWrite are written with their whole body on the declaration line. The same pass over the other export sources does the same things: it breaks short bodies onto their own lines, wraps long calls, and indents access specifiers. So the aim here is only to make this file agree with that style. Nothing about how the JPEG job works should change. I'll sort the two libjpeg headers so jerror.h comes first, and expand the one-line helper bodies into normal braced blocks.

The one thing worth checking is whether jerror.h relies on anything from jpeglib.h being included before it. If it does, the new order could break the build, so the code probably still needs to be compiled to confirm. No test should change its outcome. The existing export round-trip tests should pass unchanged and need no new assertions.